The career determinism test and the match determinism test each carry their own private copy of the same machinery. That machinery finds the running test binary, re-runs it twice as a child with an output-path environment variable and a gtest filter, reads the two record files back, removes them, and finds the first byte where they differ. Other tests also hand-roll file reading, little-endian writes and scratch asset trees. I want this career test to use the common test support, so a fix to the re-run logic lands once. The career test must still check what it checks today.

Today TwoFreshProcessesGiveIdenticalRecords does everything inline. It reads /proc/self/exe with readlink into a 4096-byte buffer and builds a temp path under testing::TempDir() using getpid(). For each of two runs it shells out with ZV_CAREER_DETERMINISM_OUT set and --gtest_filter=CareerDeterminismChild.*, and it asserts that std::system returns 0. It slurps the file with a local read_all and deletes it. Afterwards a hand loop finds the first differing byte. The match test has a near-identical copy of all of this, including the same read_all, so the two can drift.

The shared helper header tests/support/fresh_process.h provides fresh_process_run_twice(env var, filter, runs) and fresh_process_first_difference(a, b). The match test is moving onto the same helpers. The game process test also uses a fresh_process_beside lookup from that header in place of its own /proc/self/exe code. So here I replace the inline loop with one ASSERT_TRUE call on fresh_process_run_twice and compute first_diff via fresh_process_first_difference. The local read_all goes, and so do the <string> and <unistd.h> includes, which only it and the readlink/getpid code needed. The runs array becomes std::vector<uint8_t>, matching the helper's signature. I probably should check that <cstdint> or another header still brings in uint8_t.

The assertions after the runs stay as they are. Run 0 must be larger than sizeof(zv_career), both runs must be the same size, and the first difference must equal the full size. That last check only works if the helper returns the length when the buffers match, as the old loop did. I need to confirm the helper's convention, especially for vectors of unequal length, although the size assertion guards that case here.

One thing to watch: a failing child used to report the full command line through ASSERT_EQ. With ASSERT_TRUE only the helper's own output will tell us what failed, so the helper should probably print the command or the exit status itself. The test still pins down what it pinned before: two separate processes produce byte-identical career records. The CareerDeterminismChild test and its env var name are unchanged.